Saving the wizard's [TreeCtrl] settings rewrites the whole profile file in our own format. Other sections get reformatted ("x = 1" becomes "x=1"), blank lines vanish, line endings change, and we keep code that imitates how the platform's profile functions reload and convert text. I want the section written in one go by the platform, so the rest of the file stays byte for byte. It should refuse whenever that write would drop something or read back differently. It should also report which of the requested writes actually change a value.

Today ApplyProfileWrites takes the raw file text and builds a full Profile with Parse. That trims every line, skips empty ones, and turns anything without '=' into a key without a value. CWriter then replays each write the way WritePrivateProfileString would. It re-serializes and re-parses after any write whose name, value or new section header would not read back the same, or after a headerless "[]" section. Serialize emits every section with CRLF. So even a one-key change rewrites unrelated sections in normalized form. The fidelity of this emulation also depends on the other file's Normalize and NormalizeArgument guessing the code page 932 round trip. Too much has to match the platform exactly, and the output still differs from what the platform would write.

I mean to stop writing the file myself. The section comes in as a CProfileSection, the zero-separated key=value block the platform reads. MergeProfileWrites produces the replacement block, each entry zero-terminated with a final extra zero, for a whole-section write. Existing entries keep their position and spelling, and a written value replaces theirs in place. New keys are appended in first-write order with the spelling of their first write, and a later write to the same new key overrides the value. The changed vector lists the write indices that alter something, so the caller can tell a no-op from a real change. The test pins these cases: "_F0"/"new" after "_f0"/"new" is skipped, and "_f0"/"newer" counts.

Rather than emulate odd cases, I refuse them. The section must contain no entry without '=' or with an empty key, because those cannot be re-emitted unchanged. Key and value go through StoredForm, which drops leading blanks as the platform stores them. It returns null for a line break or a trailing blank (whatever IsBlank counts, which the "1\x1a" test case expects to be refused). Keys must also be non-empty and ASCII, must not start with ';' or '[', and must not contain '='. Since keys are ASCII, lower-casing only 'A'–'Z' is enough to look them up in m_index, which was built with mbcs::ToLower. The non-ASCII conversion question moves to the other file's SurvivesConversion, which rejects rather than predicts.

A whole-section write replaces the section as the platform sees it. So SectionWriteFits checks the file text for anything that would be lost. The section name must be non-empty, already trimmed and ASCII. The text must have no zero bytes (which rules out UTF-16) and no UTF-8 signature, since the code page copy would mangle it. It refuses a ';' comment line inside the target section and a "[]" header inside it, whose keys belong to it. It also refuses a second header of the same name. Headers are found the way Parse did, with mbcs::FindLastChar on the trimmed line. A lead byte whose trail is ']' therefore does not close a header. Blank-skipping runs across line breaks, so a lone '\r' starts a new line too.

I also tighten CProfileSection::Assign, since it now sits on the main path. It finds '=' with memchr over the raw bytes instead of copying each line into a std::string and splitting substrings. '=' is never a trail byte, so the byte search is sound. I reserve the index from the data size as a cheap guess.

The old ApplyProfileWrites tests go, replaced by ones that assign a literal section and check the exact merged bytes, including the trailing zero, and the changed list. They should cover each refused write and both section shapes that cannot be re-emitted. They should also cover SectionWriteFits on comments outside versus inside the section, "[]", duplicate headers and the ']' trail-byte trap. The install run code has to switch to reading the section, merging, checking fit, and writing the section.